The editor session class has turned into a catch-all. It owns the current floor and mode, but it also holds the line tool's state machine, warp linking and marker clicks, the chosen chip and branch setting, the block tool, the status and position texts, and the map-check overlay. The board's input is split oddly: some of it goes to the session and some to the block tool. As a result, any change to one tool touches a huge class, and tests have to drive everything through it. Each concern should be reachable on its own, and the board's pointer input should have a single entry point.

Today EditorSession declares its own EditMode and LineToolState enums. It keeps mSelectedChip, mSelectedBranch, a WarpLinking, a BlockTool built on *this, the line start, the line marks and the preview cell, the hovered cell with its status text, the status and position texts, and a check result alongside a copy of the checked map. It exposes clickCell, hoverCell, drawChipLine, markLineStart, toggleLineTool, advanceBranchDigit, clickMarker, checkMap and more. It also emits a separate signal for each of these concerns. The main window wires cellPressed, cellDragged and cellReleased to BlockTool, and it wires cellHovered to both the session and BlockTool. So hover is handled in two places, and the session and block tool have to stay coordinated.

The root cause is that the session grew by accretion: each tool's state landed in it because it was the object everyone could already reach. I want to split the concerns into small owned objects. StatusLine holds the status and position texts and has its own changed signal. ToolContext holds the chosen chip and branch, and it needs the document, the descriptions and the status line. ToolSwitch routes pointer input to the active tool, line tool included, and is built from the context. CheckOverlay holds the last check and the overlay toggle and is built from the document. The session just owns these and hands them out through tools(), choices(), status() and checks(), each with const and non-const versions.

I could instead keep forwarding methods on the session so callers do not change, but that keeps the session as a choke point and doubles the API surface. Exposing the pieces directly is more honest. The main window then connects to ToolSwitch::press, hover, move and release, to StatusLine::changed, to LineTool::stateChanged, to ToolContext::chipChanged and to CheckOverlay::changed. The mode enum also has to be shared, since the tools need it without depending on the session. I am moving it into an EditModes base in model/editmode.h that EditorSession inherits, so EditorSession::ChipMode still compiles. The editModeChanged signal should spell its parameters as EditorSession::EditMode so moc and queued connections resolve the type consistently now that it comes from a base.

Member order matters here. mStatus must be declared before mContext, mContext before mTools, and mDocument and mDescriptions before all of them, because the initialisers take references to earlier members. The marker-click refusal used to return false from clickMarker. Under the new wiring the board signals markerRefused, and the main window beeps on it, so the beep no longer depends on a session return value. Some private helpers stay in the session, namely dropLineStartForFloorChange, settleForHistory and onStepReplayed. They will now have to reach into mTools to drop line starts and end linking before floor changes and history steps. I need to check each of them.

Callers elsewhere still need attention: tool windows reading the selected chip or branch, the warp views, and the check report window. The includes for mapcheck.h, warplinking.h and blocktool.h leave this header, so any file that got them transitively needs its own include. The std::optional include stays, though it may now be unused.

For tests, a shared SessionFixture owning the document, the descriptions and the session avoids repeating setup. The start-up state should pin floor 1, ChipMode, ToolBoxShown, chip "01_[]", branch "0000", the line tool Off and sample "[]". Existing scripts that clicked cells through the session should drive tools() instead. Floor commands must still drop a pending line start, and caption tests in branch mode should still follow the selected floor.